EM_GETTEXTRANGE can hand back half a line break. When an offset falls between a line's CR and LF, the reply starts or ends on a lone CR or LF. A range should return exactly the text that selecting those offsets would return, and the caller's selection must stay as it was.

Today EM_GETTEXTRANGE joins the stored lines with "\r\n" and cuts a substring at the raw offsets, after clamping them to the text size. Offsets 69..71 around "aa\r\nbb" therefore give "a\r", and 71..73 give "\nb". Selecting the same offsets behaves differently, because PosToTextPoint places an offset inside a CRLF on a text point. So the two paths disagree. I could patch the substring bounds by hand, but that would copy PosToTextPoint's rules and could drift away from them.

Instead, when the range is not 0 to -1, I map min and max of the offsets through PosToTextPoint. I then set a temporary stream selection, read GetSelText, and put back the old rect and type. Painting stays locked while the selection is swapped and put back, with an unlock on exceptions. I also restore selStartAtEnd_ and selEndAtEnd_, since SetSelection may change them. The 0 to -1 case keeps the plain join. The test should pin both split-CRLF ranges and an unchanged SelRect.